Verification after programming a node does not check anything. Each display reply from the node only releases the next window. Its bytes are never compared with the firmware image, and the reply to the last window is not waited for at all. A flash that holds wrong bytes therefore passes as verified. Verification should compare all eight bytes of every window's reply, including the last window's, against the image. On the first mismatch it should show an error naming the differing address, so the user can choose to write the image again.

Today VerifyMemory primes readyFlag_ to 1 and then loops. Before each window it calls AwaitReady, clears the flag, and sends the display request for first..last. When a kCheckId reply arrives, Record sets blankFlag_ if the length is zero and raises readyFlag_. It ignores the data. Once the last request is sent the loop ends and the function returns true, so the final reply is never awaited. A node that answers with wrong bytes, or stops answering after the last request, still passes.

My plan is to move the wait after each send. Each window's reply is handled at the top of the next iteration, and the last one after the loop, by a helper, WindowMatches(first). It waits with kWindowWaitMs, takes the reply bytes, and asks the image for the first differing address. The reply arrives on another thread. I don't want to copy message.data into a plain array that a late reply could overwrite halfway through a comparison. So Record packs the eight bytes into one std::atomic<uint64_t> windowBytes_, and it does this before it raises readyFlag_. The step then loads a single coherent value. That is simpler than adding a mutex to the reply path. I take all eight bytes regardless of message.length, because the gateway probably drops a trailing 0xFF from the length, and that byte still has to be compared.

The comparison itself belongs in FirmwareImage as FirstDifference(first, bytes), which returns an optional address. The last window can reach past End(), and past the memory's end the image counts as erased. A missing reply just returns false, since AwaitReady's failure needs no box of its own here. A differing byte shows "Verify failed at address 0x%04X." through ShowError. When verifyAddress_ is 0 there was no window, so there is no reply to wait for. The header needs the new member and the declaration, and the file needs the array, cstdio, cstring and optional includes.

Tests should give the node scripted misreads and check the boxes. With two bad bytes in one window, only the lower address is reported. An erased byte ending a window must still fail even though the gateway shortens the length. A mismatch in the last window proves that reply is now awaited, and a byte past the image end is checked too. In each case, answering yes to the question should write again, finish with the completion box, and leave the flash holding the image.